The GSM.4 module stores its telephone numbers differently from the panels. They hold digits only, and the module's code string is the typed digits padded with "D" to the field's full length. The telephone field in the editor only supports the panel style today, where the code string is edited separately. The GSM.4 editor needs a dialled style that keeps the code string filled correctly as the user types. Without it, the numbers written to the module come out wrong.

The existing TelephoneField owns a code string that the user edits through a tool button next to the number. The existing test shows its tooltip on edTelNum2 reflecting a hex-style string such as "E12B34D000000000". For the GSM.4 module there is no separate code to edit. The number is plain digits, and the code string follows mechanically from the text: the digits, then "D" up to the length. So I want TelephoneField to take a style (TelephoneStyle::Dialled) and a length (18 here) in its construction. In that style it offers no tool button, and it caps the line edit's maxLength at that length. Deriving the code string from the text seems better than reusing the panel's editing button, because the user should never see or touch it.

Loading needs care. A value read from the module, say "12" with a code string of "12D000000000000000", must come back unchanged from value() until the user edits. Otherwise a plain read-then-write would silently rewrite the module's bytes. Only textEdited should refill the string. Typing "3" should give "123" followed by fifteen D's, and clearing the edit should give eighteen D's. The test pins down these cases, plus the missing QToolButton and the maxLength. The GSM.4 editor probably needs to construct its fields with this style, which I still need to check.